When a proxy is configured, https requests skip it and go straight to the host, because TLS can only run on the connection to the proxy itself. Users who must reach https sites through the proxy cannot. We want https to go through the proxy, with TLS ending at the real host.

Today Connect calls StartTls with Proxy when a proxy is set and with Host otherwise, so TLS is always tied to whatever socket was opened. A client that needs an HTTP CONNECT tunnel has no point to hook into after the TCP connect and before TLS. I am adding a protected virtual OpenTunnel to the socket client, called only when UseTls is on and Proxy is non-empty. It returns false by default, so existing subclasses keep their TLS-to-proxy behaviour. When it returns true, TLS targets Host. The HTTP client overrides it to send CONNECT. An ESockError thrown inside it has to go through FailConnect, so that a proxy refusal looks like any other connect failure.

I am also adding a protected Delay helper. It waits a number of milliseconds while pumping events. It returns false and clears the cancel when a cancel ends the wait, so the web layer can probably use it for retry waits. Tests should cover four things: the default keeps TLS on the proxy, a tunnel puts the SNI/verify name on Host, a refused CONNECT reports a connect failure, and a cancelled Delay returns false with cancel_ reset.